The temporary progress window still shows a caption bar. On some window managers that bar carries a close box or other buttons, so users can end the window without using the abort button. The window should have only a small border and no caption bar. Then the abort button is the only way to end it.

TFRM_Temp's constructor sets the window flags to Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it sets an empty title. The comment says the intent is no caption text and no close box. But WindowTitleHint still asks for a title bar. Many window managers probably put their own buttons on any title bar, whatever button hints are given. So the empty title hides the text, but the bar and its buttons stay. Leaving out the close button hint, as the flags already do, is not enough. What needs to go is the title bar itself. Keeping CustomizeWindowHint without any title hint should leave only a thin frame. Qt::FramelessWindowHint would go too far, because the small border is wanted.

I keep setWindowTitle(QString()), so the taskbar and any title query still see nothing. I also update the comment to say why the bar is gone. The existing test checks that Tool is set and that the close, system menu and min/max hints are absent. It should also check that WindowTitleHint is not set, so the caption bar cannot come back unnoticed.